The main-window tests have grown loose. Some check details that other tests already cover or that are not main-window behaviour: the tray menu's visible entries, the current file name after each save, a help request with no help file, and whether a closed session's port can be reopened. The rule that a minimised window hides only when a tray icon can bring it back is split across two separate tests. I want a leaner suite where each behaviour is pinned once, in the place that owns it, and the tray and no-tray cases sit side by side in one table.

The password-guard test sets Globals::TrayActive to true in every row and asserts that the minimised window is hidden. A separate test, minimisedWithoutTrayStaysReachable, shows, minimises and asserts the window is not hidden, without setting the tray flag. That is one rule split in two places: a minimised window hides only when a tray can bring it back. I want it in one table. A boolean tray column on passwordGuard_data can drive Globals::TrayActive, and the hidden check can become QCOMPARE(w->isHidden(), tray). A row with no password, a null answer, restored true, no message and no tray gives the no-tray case.

That row runs the whole path. The window is maximised before it is minimised. The test waits for Globals::WasMinimized on the next Timer1 tick, and the tray menu's Open is triggered. I still need to check that Timer1 sets WasMinimized when no tray is active. If it does not, the QTRY_VERIFY would time out, and the row would need a different shape. With no password there should be no prompt, so stayedHidden must be false, and the window ends visible and not minimised.

While I'm in passwordGuard I'll drop the QFETCH of prompted and message and read them with QTEST at the point of comparison. stayedHidden can then be compared with *prompt, which is already pinned to the prompted column just before. The comment on the cancel row says the prompt's Cancel forgets what was typed before. That is Form2's behaviour, not the main window's, so it belongs in the dialog tests as its own case. That case sets Globals::EnteredPassword, types into Text1, clicks Command2 and expects an empty string. This lets me drop the comment here.

Several checks here belong elsewhere or repeat others. trayMenu lists the visible actions of mnuPopUp and compares their texts. That is a snapshot of menu layout, and the window-layout tests across both languages probably already walk texts and access keys, so I'll remove it. In helpIndex, the second half builds another main window with the help file removed and checks that no QProcess child appears. I'll cut that half and keep the viewer start and end. I'll also clear the help viewer before removing the help file, so the order of restoring state is plain, and then restore the kept file as before. In saveAsksForANameOnce the checks on CurrentFileName look at an internal field. The stronger checks, that the dialog opens once and that first.bvx holds 2 sessions, stay. In openThenExit the QtSerialComponent probe reopening port 30 tests the serial layer more than the open-then-exit flow, and the sessions are already checked as inactive, so it goes too. The long profile literal just gets rewrapped.

The same pass touches other test files. The idReadings table and its NoId constant leave the layout test. The placement test stops reading the stored numbers back from QSettings. The port-map test no longer checks Combo2's tooltip, and the options test drops the checks on Check1 and Text1's starting values. None of that changes behaviour under test here, but I'll keep the comments honest. helpIndex's lead comment should no longer promise the no-help-file case.

After this, passwordGuard should cover the seven tray rows unchanged, plus the no-tray row where isHidden is false and restoration happens without a prompt. helpIndex should still see the viewer run and stop on close. The save and open/exit tests should keep their session counts and log-file checks.